When a DEM edit (erode, hole, flood fill and the like) cannot write its undo data, for example because the undo folder is unusable, the run goes on today. Each window that fails is simply left unchanged. The other windows are still written, and a partial round goes onto the undo history. The operator gets no message and ends up with DEMs that are half edited and only partly undoable. I want such a run to stop. The operator should be told "Unable to create undo data" once. The DEMs should be left exactly as they were before the run, with no undo round pushed and no stray undo files left behind.

Right now the recorder in UndoRecorder, and the flood-fill recorder in FillAt, build a CUndoDEM and return round.Add(record). When Add fails, the recorder returns 0, and the comment there says such a window is simply not changed. Nothing else notices the failure. RunDemAreaEdit keeps going through the DEMs, FloodFillDem keeps going through the rest, and PushEditRound takes a const round and pushes it unless it is empty. So a failure partway through leaves a partial round on the history. The windows written before the failure stay written, and the operator is never told.

I want a single place that handles every record, a function KeepUndoRecord, shared by both recorders. If the round is already marked incomplete, the function deletes the record's file and refuses it. If Add succeeds, it returns 1. Otherwise it marks the round incomplete, shows the message box once and returns 0. Because later records are refused as soon as the round is incomplete, the message cannot repeat. I also check IsIncomplete at the top of UndoRecorder's lambda so it never shows the "Generate UNDO..." progress or builds a record after the failure. The loops over DEMs in RunDemAreaEdit and FillAt should break at the same point. I'm relying on DemUndoRound to support MarkIncomplete, IsIncomplete and Revert, and that still needs checking.

Taking the earlier windows back is the job of PushEditRound, which now takes the round by non-const reference. For an incomplete round it calls round.Revert with no progress and a lookup through DemBySerial, then returns 0 without pushing. I prefer reverting here over a rule that DEMs must not be written until the whole run is recorded. Edits are written window by window as they are recorded, and the round already carries what it needs to undo them. It is also the one exit every command passes through. The header comments for both functions should describe this behaviour.

The test should block the undo folder by putting a plain file where it belongs. It then runs erode, hole and flood fill over two DEMs. For each command it checks that the message appears exactly once, that the history count stays 0, that every grid equals its original and that no .demundo files remain. That last check makes sure the records Revert consumes, and the refused ones, are all deleted.